The download engine now gives each SDK request its own user value, hands report handling to worker threads, and by default retries failed files and checks that a file is complete. The test helpers still send progress reports keyed by task key and expect counting to happen at once. Tests need a way to send a report the way the SDK does and wait for its effects, plus a simple default policy.

Today the tests send reports by calling dvrfetchProgressCallback directly, passing the task key cast to SdkUserValue as the user value. Each test then reads cells straight away. That no longer matches the engine. The callback is keyed by the request's own user value, which the test table can read from snapshot(key).requestId, and the work it triggers runs on workers. The table's report helper therefore waits on session_.waitForWorkers() before reading the request id, so the download request exists, and again after the callback, so that counting and any follow-on requests are finished. endOfFile becomes a report with total 0 and kFileEnded.

The fake SDK writes no files. Under the default policy, with its completeness check and retries, every file would look incomplete and be retried. So EngineTest installs a classic policy with zero retries and no completeness check. The other tests that build their own sessions need the same call. Tests of retries and of the check can opt back in. Tests that send stale or unknown reports on purpose should call the callback with the raw request value, then wait for the workers.